The player keeps redrawing its displays and ticking every 30 ms even when no one can see its windows, for example when they are minimized or hidden. It should stop feeding displays nobody sees, slow down when only the compact panel is visible, and catch up at once when a window shows again.

The compact panel's constructor sets up the player, places the panel, and applies the view. Nothing in it tells the player whether the panel is actually on screen. The player is gaining a way to learn per window whether the desktop shows it. The compact panel alone needs only its clock once a second, so the panel has to report its own exposure as TPlayerWindow::Compact. I'm adding the same watcher the main and equalizer windows get. It is created last in the constructor, so its callback only runs once the panel is fully built. Its callback calls player_->WindowExposed and guards against player_ being null.

Teardown order matters. The destructor runs Detach first and deletes the watcher after it, so a late "hidden" report still goes through the null check. Whether Detach clears player_ still needs a look. A test should pin down that the tick drops to the slow rate when only the compact panel is exposed. It should also check that the position is brought up to date at once when the panel is re-exposed.